The column routines are split up. Renaming a column and setting its units or format fall back on writing the column's description to the file, and getting or setting a column's array dimensions (tbciga, tbcisa) is separate from the rest of the column code. These routines should sit with the other column routines. Each should go through the table's storage operations, so that binary, FITS and text tables each do their own part or nothing. Dimension setting should still refuse sizes that do not match the column. The column code should reach a table's operations the same way the rest of the library now does.

In this file, tbcnam, tbcnit and tbcfmt each update the descriptor. On an open, writable table they call the storage type's specific hook (rename_column, set_units, set_format) when one exists, and otherwise fall back on tbcwcd to rewrite the whole column description. So tbcwcd is already a dependency of this file. The column lookup helpers (check_column_texts, cut_binary_names, tbcfnd) also read the table's operations to learn name_chars and numbered_columns. All of them reach the operations through held_ops. Elsewhere, the sizes and element code now use ops_of, so I switch every call here to ops_of. Mixing two accessors for the same table of operations invites drift. I'm inferring that ops_of is the one the library is standardising on, and it still deserves a look to confirm it returns null for a table with no storage type, as held_ops did, because every caller here tests for nullptr.

The main job is to bring tbcwcd, tbciga and tbcisa in beside the routines that use them. tbtwsi is going to the sizes file in the same reorganisation, and tbepos is leaving the element file. Each storage type could implement these column routines itself, but that would repeat the dispatch in every back end. I'd rather keep each as a thin dispatcher over StorageOps. tbcwcd calls write_column when the type provides it and does nothing otherwise, which fits text tables, which keep no column record. tbciga defers to get_dims when present. Without it, it reports one axis whose length is cp->nelem, writing axlen[0] only when maxdim is at least 1.

tbcisa keeps its checks ahead of the dispatch, so every storage type gets the same validation. It multiplies the axis lengths in a long long and stops as soon as the product passes 2147483647 in either direction, so a run of large axes cannot overflow the accumulator. If the product differs from cp->nelem it raises kErrGeneral with "tbcisa:  column `%s', actual array size=%d, specified size=%d". If ndim exceeds 7 it raises "dimension %d is too large". The column name in the messages is cut to kSzColText. Only after both checks does it call set_dims, and a type without set_dims, such as a binary or text table, simply keeps nothing.

Edge cases: ndim of 0 gives a product of 1, so it passes only for a single-element column. A negative axis can make the product negative and fail the match. The size check runs before the dimension-count check, so an 8-axis request whose product is wrong reports the size error first. I'll also note that the specified size is passed as a long into a %d slot. Whether vos::sprintf handles that depends on how it formats arguments, and that needs checking rather than assuming.

Elsewhere, the old definitions of these three routines must go wherever they lived, or the link will see duplicates. The declarations need checking so that callers in the binary and FITS code still resolve them. Any back end that used to be called directly for column records now needs write_column, get_dims and set_dims filled in its StorageOps.

A test should pin down the following. tbciga on a table with no get_dims yields ndim 1 and axlen[0] equal to nelem, and it leaves axlen untouched when maxdim is 0. tbcisa raises the size error for a mismatched product, including one that overflows a 32-bit int. It raises the dimension error for ndim 8 with a matching product, and it reaches set_dims on a FITS table. Renaming a column on an open binary table without a rename_column hook should still rewrite its column record through tbcwcd. On a read-only table it should write nothing.